The frame drawn around the first number's partly filled block stack has the wrong top and height at the five-block boundary: the three-pixel gap above the fifth block gets counted one block too early. The frame should hug exactly the blocks it outlines.

rahmenHoehe(r) and rahmenTop(r) size the frame for a stack of r blocks as KlotzSeite times r, plus 2 for the height, plus luecke(r) for the gap. The gap sits between the fifth and sixth block. It should only count when the frame actually reaches past the fifth block, up to its r-th block. Passing r seems to count it once r blocks fill the space up to the gap, not once a block sits above it. So a frame around exactly five blocks probably comes out three pixels too tall and starts too high. I shift the argument to luecke(r - 1) in both functions, which keeps them consistent with each other and leaves luecke itself alone, since other callers may rely on it. I still need to check those callers.

A data-driven test should pin down top and height for 1, 5, 6, 9 and a full stack of 10 blocks. For the 1-block case that is top 343 and height 27, and for the 6-block case it is 215 and 155. The test should also check that the full-stack frame stays at 115/255.